The two-digit month text ("01"–"12") stored on recurring-generated AR invoice headers is built by a local helper. The due-definitions report builds the same text with its own copy. Both should use one shared formatting, so the stored month value and the report's period months cannot drift apart.

Right now the invoice generation code has a file-local twoDigitMonth that takes a db::Date and prefixes "0" when the month is below 10. invoiceHeader uses it to fill h.month. The reports code has its own twoDigits(int) with the same logic, used by periodMonths for both the monthly case and the quarterly start/end months. These two duplicates must agree, because the report's month strings are probably compared against the stored header month. Nothing enforces that today.

I'll route both through store::monthText, which takes an int, and drop the local helpers. The reports file then needs the store/ArDocument.h include, which is presumably where monthText lives. I'm not widening it to take a Date, because periodMonths passes computed integers like 3 * quarter. A test should confirm that single-digit months come out zero-padded ("01", "09") and that 10–12 are left unchanged. It should also check that quarterly bounds like "04"/"06" are unchanged.